Shapes that switch to new fill and line styles partway through can draw differently depending on which player or tool reads them. After new styles, the writer sometimes leaves a fill or line selection unwritten, for example when a layer has no line styles. Readers do not agree on what an unwritten selection means. Shapes should always say explicitly which styles follow new styles, so they read the same everywhere. A shape that leaves this to the reader should be reported, and the self-test should cover both cases.

Today `move()` sets each selection flag only when there are bits to hold it. It uses `m_lineBits > 0` for the line and `m_fillBits > 0` for both fills. So after a new-styles record with no line styles, the line selection is never written, and nothing forces all three selections to appear before the next edge. Some readers probably keep the old index and others probably reset to zero, so the same tag can fill differently. The code suggests skipping a selection when its bit count is zero. That is exactly what causes the gap, because a flagged selection with zero bits costs nothing to read and still states the value. So when styles are given, I write all three flags together and write a zero where a layer has no such style.

The new shape walker in the other file does the checking. `shapeProblems` takes a tag body and its code (2, 22 or 32 for the style version) and tracks which of fill 0, fill 1 and line are still owed before the next edge. `tagName` also needs DefineShape and DefineShape2 so reports name them.

The self-test builds a DefineShape3 body by hand twice. It has one solid fill, then a move that selects only fill 1, then an edge, then new styles with one fill, no lines and fill bits 1, line bits 0, then another edge. In the old form the second edge follows new styles directly. The test should see exactly three problems, the first mentioning "leaves the fill 0 selection". In the written form, a record with flags 0x0e selects fill 0, fill 1 and a zero-bit line first, and the problem list must be empty. That zero-bit line case is the edge I most want pinned.